WriteOutputHeader and CloseAudioOutput report failure as an optional string, so an engaged value means error. That is the inverse of how CreateAudioOutput and other calls report results. Make both return a success/failure result with a message, consistent with the rest of the audio API, so callers read naturally.

Today both functions return std::optional<std::string>, and callers write "if (auto error = ...)", which is truthy on failure. CreateAudioOutput already returns Expected<AudioOutput>, with truthiness meaning success and message() carrying the reason. Mixing the two conventions is a trap. The tests show it: two assert FALSE on the header for success, and the rlimit child exits when the header result is true. I'm switching both to Expected<void>, which returns Failure{out->error} on error and {} on success. That keeps the existing write-error line as the message. I'm not adding a bool plus an out-parameter, which is the style PadWavWithSilence is leaving behind.

In this pipeline runner, the conversion job and the burn job, every call site has to flip to "if (auto r = ...; !r)" and read r.message(). The header comments and the friend declaration in AudioOutput need updating too. CloseAudioOutput on a null state stays a success. Tests should assert TRUE for a successful header and close, and treat a false result as the write-error case.